The list-processing CLI writes CRLF ("\r\n") line endings to its output, whether that output goes to a file, a pipe or stdout. Output should end lines with a plain LF ("\n"), so results match what Unix tools and diffs expect.

Today a command such as dedupe-first or remove-blanks ends every output item with "\r\n". The tests pin that down everywhere output is checked: a file written with -o, the --memory-limit runs that go through the out-of-core path, a FIFO given as output, and the hundred-megabyte line. That is probably one shared choice of terminator in the writer rather than many, so the fix belongs in the code that emits lines. I should not strip the "\r" in each command. The expected results become "b\na\n", "a\n" and giant + "\nshort\n".

The tests should keep checking everything they check now that does not depend on the terminator. That means the exit code, the file mode 0640 surviving replacement, the pipe staying a FIFO, and the "3 items in, 2 items out" message. Only the expected bytes change. Input is "a\na\n" in the --memory-limit=2K test, so it shows LF in gives LF out. How CRLF input is read still needs a look.